Two things go wrong when a design is loaded. When a design file lists more boxes than the working design keeps, the host does not record how many the file listed, so it cannot say that some were left out. And when a design or text file cannot be opened, the host exits with the same status as a file that holds bad data. Scripts need to tell a missing file from bad content, and users should be told when boxes were dropped.

Today parseDesignJson counts the boxes it reads in `listed` and keeps only what fits the working design. It then drops that count once it returns. readTextFile throws a plain HostError both when the stream will not open and when reading goes bad. The velt importer and exporter do the same, so every I/O failure shares one exit status with parse errors. HostDesign now carries listedBoxes, and the velt importer fills it from boxCount. For JSON I store `listed` right before recomputeElevations, so a later check can compare it with boxCount. That check is probably in design_departures. I fill it here rather than reparsing later because the count only exists during the parse.

For the read errors I pass ExitStatus::fileAccess into the two HostError throws in readTextFile. I leave the content errors on the default status. Tests should pin these cases. A JSON design with more boxes than fit should report listedBoxes larger than boxCount. A missing path should exit with the file-access status. A file that opens but is malformed should keep the old status.